Reading unit and form facts makes a full copy of the text first, even when the caller already holds it. The verifier does this on every rewritten file, and the form line mapping does it twice per form. The reading should work on the caller's text and produce the same facts, without the extra copy.

Right now ReadUnitFacts and ReadFormFacts take the text as a const std::string&. That forces every caller holding a std::string_view to build a temporary string. TVerifier::Rewritten builds one from After before AddForm or AddUnit, and FormLineMap builds one each for Before and After. The parser is then constructed from that string, which probably copies it again. I change both declarations here, and the definitions, to take std::string_view. The parser gets built through TTextView so it reads the caller's buffer directly, and I add a comment saying so.

The catch is lifetime. The parser must not outlive the view, and every caller's text has to stay alive for the whole call. Both readers are synchronous and return facts that own their strings, so that holds, though it is worth checking that no fact stores a view into Text. TVerifier::AddUnit and AddForm become string_view too, which lets Rewritten pass After straight through. Tests should pin down that the facts read from a view equal the facts read from a string, for both units and forms.